Saving a new character costs far more disk work than its rows justify. Each item row that has no row yet is stored by an INSERT fed from a SELECT that checks the number is free. The engine treats that kind of statement as one that might stop after writing only some rows, so it copies aside every page the statement changes in order to undo that statement alone. On a new character's first save those copies add about half as much again as the rows themselves. Saves should write their rows and the main journal, and nothing for one statement's own undo.

Right now Save_All_Items_As stores an item that has no row by running "INSERT INTO Item … SELECT ?, … WHERE NOT EXISTS (SELECT 1 FROM Item WHERE Item_Num = ?)". The number is bound twice. When the statement writes nothing, the code falls back to an UPDATE, but only if the item used to belong to another character number. So the statement has two jobs. It must refuse to overwrite a number that another row already holds, and it must report whether it inserted anything.

The trouble is that an INSERT from a SELECT is a statement the engine thinks could abort partway. Inside a transaction that already has writes in it, the engine keeps a statement journal for such a statement and copies each changed page there first. Those copies are encrypted and written again for every row. A new character with several items therefore pays a real cost for an undo that can never be needed.

Item_Num is the table's key, so "INSERT OR IGNORE … VALUES (?, …)" does the same two jobs. A taken number makes the engine skip the row, and the changed-row count is 0, so the fallback to UPDATE still fires exactly as before. A single-row VALUES insert with IGNORE cannot half-finish, so no statement journal is opened. I could have looked the number up first with a separate SELECT and then run a plain INSERT. That adds a statement per item and makes the key check a step of its own, so leaning on the key is simpler. The bound values lose the trailing duplicate number. The bench's CharacterWrites should use the same statement so that its raw figure keeps matching what the store does. I also want a LeanWrites baseline there, plus disk counts taken through the file layer, so the save figures can show journal writes, statement copies and syncs.

The test needs a way to see statement copies. I'll add a file-layer watcher that counts writes of 512 bytes or more to StatementJournal files, since each copy is the page number followed by the page. It only sees connections opened after it is installed. The store keeps temporary files in memory by default, so every fresh connection needs "PRAGMA temp_store = FILE" before the statement journal reaches the file layer at all. The bench main does its own setup for the same reason before the engine starts. I should check that the test process installs the layer early enough too.

To trust the test, the first case has to show that the counter works. It writes one item row with VALUES and then a second through the SELECT … WHERE NOT EXISTS form in the same transaction, and the count must rise. The other cases must leave the count unchanged. The first is a new character's first save, with five items, on a store that was just opened. The second saves the same character again, having dropped one item, added two items new to the file and raised a spell's level. The third adds a received character along with its items and spells. The last two cases also check row counts, so a save that quietly wrote nothing cannot pass.

Building that character takes the carrying-items helper that now lives inside the commit-count test as a lambda. I'll move it into the fixture as Carrying, taking an item count, with AddItem split out so the resave case can add single items. The old lambda then just forwards to it, which keeps the existing test unchanged.